Loading and saving cart groups gets slow when a group holds a long list of HD references, because each numbered key costs more than it should. Both should scale linearly with the number of references, and the stored file must keep exactly the same key names.

ReadCartGroups reads HDReference1, HDReference2 and onward until AdvertLog_FN::Value of the cart is no longer above zero. WriteCartGroups writes one such key for each entry of HDReferences(). Today the key name comes from QStringLiteral("HDReference%1").arg(j), which scans the format string for placeholders on every call. The ini layer is being reworked to index sections as the file loads and the keys of a section on the first look-up in it, and to keep that index current on every change. Once that lands, a single lookup or write becomes cheap, and building the name turns into a noticeable share of the per-key cost. So I build the name by appending QString::number(j) to the fixed prefix.

The result must be the same text. arg(int) with no width and no %L gives the same plain decimal as QString::number, so files written before and after this match byte for byte. Key matching in the ini layer is case-folded anyway. Other spots in this file that build keys with arg inside loops probably deserve the same look. A test should round-trip a group with many references. It should check that the keys come out as HDReference1 through N in order, and that reading stops at the first missing key or the first key whose value is not positive.